The API documentation lists visitor comments, post likes, the guestbook and friend links with friend applications, plus the admin screens that moderate them. None of these routes is served yet, so the front end gets nothing for them and the route-table test still carries them all as not built. I want every one of those documented routes live, with the same middleware the table expects. Visitor submissions must pass the site's configured captcha policy and be rate limited. The route table should then have no not-built entries left.

Today Components builds the post, taxonomy, settings, media, dashboard, captcha and auth stacks, registers their handlers, and stops there. The comment, like, guestbook, friend and friend-application routes are absent, which is why the route test keeps the long kNotYetBuilt set. The repos, services and handlers for these features need wiring into Components. That means five repos on the database, five services, and three handlers registered after auth_handler. Then kNotYetBuilt can become empty.

The awkward part is the human check. Comment, guestbook and friend-application services need to verify a captcha answer, but I don't want them depending on CaptchaService directly. So they take a service::CaptchaCheck callable taking a scope and a CaptchaAnswer. I keep one such callable as the member captcha_check. It is declared before captcha_service, so its lambda must only touch captcha_service when it is called, never during construction. I note that in a comment. The services don't get captcha_check by copy. They get captchaCheck(), a wrapper that reads the member at call time. A copy would freeze whatever was there at construction. The wrapper means anyone replacing captcha_check later, a test for instance, changes what every service sees. If the member is empty, the wrapper returns a default errs::Error(). That is probably the "no error" value, and I still need to check that against errs.

Declaration order drives initialization, so the header must list repos before captcha_check, services after captcha_service and auth_service, and handlers after auth_handler. Otherwise members are used before they are built. The header also needs the new handler, repo and service includes. The post, setting and taxonomy repo includes it currently lists directly can go. Those headers are probably still reached through the new service includes, which needs a look. For rate limits, there is no separate guestbook or friend setting, so those handlers reuse cfg.RateLimit.CommentPerMin. The comment handler gets both CommentPerMin and LikePerMin.

The route-table test is the main pin. With kNotYetBuilt empty, every documented route must be registered, and with the documented middleware. A service-level test should also replace captcha_check after construction. Guarded actions should then follow the replacement, and with the member cleared they should fall through to the wrapper's default.